Unpacking a compressed entry holds its whole decoded content in memory before any of it reaches disk. The decoder's output buffer grows with the bytes produced, up to the entry's original size, and the unpacker writes the file only once decoding ends. A large entry therefore costs as much memory as its unpacked size. I want compressed entries decoded straight to their destination in bounded pieces, so memory stays bounded by fixed buffers whatever the entry sizes. Results, checksum verdicts, progress reports and the order of error messages must stay the same, including for damaged or truncated data.

Today `DecodeEntry` fills a `std::vector` through `Output`, which resizes ahead of `pos` to twice the bytes produced or to what the buffered input can fill, capped at the original size plus `kCopySlack`. The checksum is taken over the finished vector by one `EntryChecksum` call. The fast path, `DecodeFastGroups`, only runs once `pos >= kMaxDistance`, because a reference may reach before the output's start. Those early groups go through the checked loop, where `CopyReference` writes spaces for positions before the start. Every byte of the entry stays addressable until the end, so memory grows with the entry.

A reference reaches back at most 4095 bytes. So the decoder only needs that much history, plus the part being filled, plus the slack that word copies write past an item. I plan a fixed window: 4096 bytes of history, then a piece, then slack. When a piece is nearly full it goes to a sink, and the last 4096 bytes are moved down to become the history. If I prefill the history with spaces, references before the entry's start yield spaces by plain copying. That removes both the byte-wise space logic and the `pos >= kMaxDistance` gate, so the fast path runs from the first group. The checksum becomes a running value updated at each flush, which probably needs `EntryChecksum` to take a starting sum; I still need to check how it is declared. `DecodeResult` needs a `produced` count, since callers can no longer read a vector's size. `DecodeEntry` stays as a thin wrapper over a sink that appends to the vector, so existing callers keep working.

I prefer the flush point at `start + piece - kMaxGroupOutput` over a grow-on-demand buffer. A group starting below it ends inside the piece, and the word-copy overshoot lands in the slack. If the fast loop stops short of that point, the one checked group that follows writes at most 144 bytes, so it fits too. Small entries get a piece of their own size rounded up to 4 KiB, which still leaves room for a group and keeps the history move in bounds.

While I am restructuring the group decoder, I separate the target widths. The existing 24-byte masked copy suits a 64-bit target. For a 32-bit target I plan to decode four items at a time through a switch over the 16 kind patterns, with word-sized reference copies that branch only for near or long references. Edge cases to watch: a zero-distance reference must leave the reader at the group's flag byte for the checked decoder to report. On truncation or fault, the final flush must still hand over everything decoded. `Flush` with nothing pending must not disturb the history.

Outside the decoder, the unpacker's `WriteCompressed` should create the file first and decode into a sink that writes each piece. After a failed write, or with no file, the sink drops the pieces and decoding runs to the entry's end, so the checksum verdict is still reached. The messages should come in the old order: checksum box, then create or write failure, then the corruption stop. The other decode path in the unpacker, and any remaining `DecodeEntry` users, still need a look.

A test should decode an entry spanning several pieces, with references that cross piece boundaries, in three forms: intact, damaged with zero bytes deep inside, and cut in half. For each, it should check that the status, content, consumed input and checksum match the in-memory decode, and that `produced` equals the delivered size. Every piece must be at most `kDecodePiece` bytes, and the faulted runs must deliver exactly the bytes decoded before the fault.